The scope sweep header, and other sources around it, do not follow one formatting style. Trailing comments sit two spaces after the code, and the comment columns in the settings and sweep-state blocks of TScopeSweep are padded wider than their declarations need. Any run of the formatter over these files therefore produces a large whitespace-only churn that buries real changes in review. I want these sources brought into line with the project's formatting rules so that formatting them again changes nothing. No behaviour, value or interface should change.

TScopeSweep declares its settings (TimeBase, ScopeZoom, TriggerMode, TriggerRising, TriggerLevel) and its sweep state (SweepPoints through NewScopeData). Each field has a trailing comment. Those comments start at least four spaces after the code, and within each block they are aligned to a column further right than the longest declaration requires. The MaxPoints constant also has two spaces before its comment. The wanted style, probably clang-format with one space before trailing comments, puts exactly one space there. It aligns each consecutive group of comments to just past its own longest line, and blank lines and the section comments break the groups. The settings group therefore lines up after "std::int32_t TriggerMode = 2;", and the state group lines up after "double DecimationCursor = 0.0;".

I am not hand-editing comments selectively. I am running the formatter over everything, because the same pattern runs through the companion sources: closing "} // namespace" markers, the trigger and first-sweep comments in AssembleSweep, the test expectations, and the struct comments in TCalEditResult, TSineOutput and TPipelineTexts. In AssembleSweep, the nPts declaration also runs past the column limit and has to wrap after the equals sign. Doing it everywhere at once means later formatter runs are no-ops.

Nothing semantic may move. MaxPoints stays 8000, every default value stays the same, and the kTimeBases entries only shift within their columns. I will check that comment text is untouched and that no field or initializer is reordered. The test is that everything builds and the existing scope tests pass unchanged, including the 4803-point and 8000-point sweep lengths and the Norm/Auto trigger behaviour. Running the formatter again afterwards should produce no further edits.